The live panel image is drawn by a painter canvas of its own, while the chart view has another Qt canvas that does nearly the same work: rectangle fills and outlines, lines, pixels, ellipses, text, clipping and XOR lines. The small conversion helpers are also copied across several files. Every fix to drawing has to be made twice, and the two copies are drifting apart. The panel should be drawn through the one shared Qt canvas, onto the caller's image. It must keep its own monospace panel fonts and look the same as before.

RenderPanel first blits the slice of the instrument picture from kFaceLeft/kFaceTop onto the image with a short-lived QPainter. It then builds a QtPanelCanvas over the same image and hands it to DrawPanel. QtPanelCanvas is a second copy of the chart canvas. It has its own ToQColor, ToQRect and ToQString helpers, and its own FillRect, OutlineRect made from four one-pixel fills, Line, Pixels, Ellipse, Text, RotatedText, TextWidth, clipping and XorLine. The only real difference from the chart's canvas is the font it picks: SetFont goes through PanelQFont, the cached monospace panel font, and not through the chart's cell font.

So the shared canvas needs two things it lacks. It must paint onto an image the caller owns, not only onto its own m_image, and it must accept a font resolver. I'll split its setup into BeginOn(QImage&). Begin(width, height) keeps preparing m_image and then calls BeginOn. A new Begin(QImage&) ends any earlier painting, refuses a null image and then calls BeginOn. BeginOn still touches bits() before the painter starts, so an XOR line never detaches a shared image under an active painter. That matters more now that the image belongs to someone else. End clears m_target as well as ending the painter. For fonts, the panel passes &PanelQFont, and the chart probably keeps the cell font, which I'm turning into the free function CellQFont. I'd rather take a resolver than subclass, because font choice is the only difference and a subclass would drag the whole interface along.

I also considered leaving QtPanelCanvas as a thin wrapper over the shared one. That keeps two names for one thing and buys nothing. The string helper goes into a shared text header as ToQString, and PanelImage uses it for fontSpec.face and for the cache key in PanelQFont, in place of QString::fromStdString. Since the panel header no longer holds a QPainter member, this file has to include QPainter itself for the blit.

Behaviour can shift in a few places, and I need to check each one. The old panel Line used QPen(color, 0) and ignored pen style and width. The shared ApplyPen maps ChartPenStyle and caches the last pen, so I should look at which pens DrawPanel actually passes. The old SetTextBackground ignored its arguments on purpose. I must check that the shared canvas does nothing the panel doesn't expect when DrawPanel calls it. Ellipse insets its box by one pixel and OutlineRect draws one-pixel edges. The shared versions of these should match, but I'll compare them.

Begin can fail, so RenderPanel skips DrawPanel in that case but always calls End, which is harmless when nothing is active. The blit's QPainter sits in its own scope and ends before the canvas begins on the same image, so two painters never run at once. The call site also gets a comment: the panel text keeps to its monospace cells, not the chart's faces.

Tests should render the panel for each instrument type and compare the result with what the old canvas produced. The focus is on text placement with the panel font, rotated text, and XOR lines being drawn twice to restore the pixels. Other checks: Begin on a null QImage returns false and leaves nothing active; the drawing lands in the caller's image and not in the internal one; the chart path through Begin(width, height) still draws as before.